The stream-lockable wrapper test only exercises the video wrapper. The audio wrapper gets no check that it forwards every operation to the wrapped stream and holds the lock around those that move or read it. Neither wrapper is checked for the case where the wrapped stream's read throws: the exception should come out unchanged and the lock should not stay held. I want both wrappers held to exactly the same forwarding and locking expectations, including that failure path, so that a regression in either one, or a lock leaked on an exception, shows up in the tests.

Today the test ForwardsEveryOperationAndLocksThoseThatMoveOrReadTheStream builds one StrictMock<MockVideoStream>, wraps it with IStreamVideoLockable::Create, and sets one expectation per operation. Each expectation goes through Note, which records the operation's name in a set when the wrapper's lock is held at the moment of the call. At the end it compares that set against the exact list of operations that must run under the lock: GetPosition, ReadStream, Read, RequestSeek, DoSeek, GetSeekResult, ReleaseInternalData and Accept. GetDuration is deliberately absent. It then checks that nothing still holds the lock. The fixtures are video-specific: a gray 4x4 VideoFrame as the read result and an IFormatCodecVideo as the format. The audio lockable wrapper has the same shape but no equivalent coverage.

The two wrappers differ only in their types: the wrapper, the mock, the data returned by Read and the codec format. So rather than copy the whole body for audio, I'll turn it into a function template. The template takes the wrapper and mock types as explicit parameters and deduces the data and format types from the arguments it is handed. The test itself then makes two calls, one for video and one for audio. For audio I'll pass an AudioBlock built for 8000 Hz, S16, stereo with 4 samples, and a fresh IFormatCodecAudio. That needs the Media/AudioBlock.h include. I'm assuming MockAudioStream already exists alongside MockVideoStream in this file, since the later helper templated on Wrapper and Mock suggests both mocks are in use. I'll confirm it mocks the same set of methods, because StrictMock will fail loudly if the audio wrapper calls anything the shared expectations don't cover.

I prefer a template over a typed test suite. It is one test with two instantiations and explicit arguments, and it keeps the existing test name, so the call site stays short. The seek argument passed to RequestSeek becomes a StrictMock of the same mock type. That keeps it a plain IStream of the right family without introducing a second type.

The new case worth pinning down is a read that throws. I'll add a third action to the Read expectation that throws std::runtime_error. The test then checks two things: that wrapper->Read() propagates that exact exception type, and that immediately afterwards HeldElsewhere(lock) is false. If the wrapper took the lock by hand and skipped the unlock on the exception path, the lock would still be held there and the later steps would misbehave. Checking right at that point makes the failure point at the read rather than at something downstream. The throwing read does not pass through Note, so it adds nothing to the locked set, and the expected set stays exactly as it is.

The order of the actions matters. ReadStream and the two Read calls share one Read expectation on the mock: ReadStream's call is noted as "ReadStream", the next as "Read", and the third throws. The calls on the wrapper must happen in that same order. The returned pointers are compared against data.get() for both the video frame and the audio block, so any copy or rewrap inside a wrapper would be caught.

What the test should pin down after this is the following. Both wrappers forward every operation exactly once and return the wrapped stream's values untouched. The same operations run under the lock in both cases. An exception thrown from the wrapped read propagates unchanged and leaves the lock released. The audio wrapper gets no separate, looser list, because a shared expected set is what keeps the two from drifting apart.